The event-logic results test registers its own curling state under the name "CurlingState" through a file-level factory registration. The program also links the real curling discipline state under that same name, so which one the factory builds depends on which registered first. That makes the test depend on link and static-initialisation order. While these tests run, the name should reliably produce the test's idle state, and the test should check that it got that state.

Right now a namespace-scope FactoryRegister<GameState, IdleState<CURLING_STATE>> claims "CurlingState" during static initialisation. Since the real CurlingState is linked into the same binary, both register that name, and whichever wins is decided by initialisation order. When the real one wins, StartingAnEventSwitchesToItsCompetitionsStateWithItsLevel creates the full discipline instead of the logging idle state. The class name check still passes because the name is the same, so the test can silently exercise the wrong object or break in confusing ways. A second permanent registration would only move the race elsewhere. What I want is something that takes over the name for one test's lifetime and gives it back afterwards, wherever the real registration ended up.

I'll use a fixture member, FactoryStandIn<GameState, CurlingStandIn>, built with CURLING_STATE. CurlingStandIn is an alias for the IdleState so the test can name it. The support header replaces the FactoryRegister include. I'll place the member before program, previous and logic so the override exists before anything can create a game state. I still need to check that FactoryStandIn restores the previous entry when destroyed, and that it behaves correctly when the real state has not registered yet. The test should then confirm the object's real type with a dynamic_cast to CurlingStandIn, because the class name alone cannot tell the two states apart.